The baffle picture and the layout picture each set up their section frame by hand: the scale, the axis row, the bottom row and the picture width. The two copies can drift apart. Both pictures should fit their optics the same way from one shared place.

In BuildBafflePicture I fill a SectionFrame field by field. The scale is the smaller of kOpticsWidth over the z span and kMostHeight over D. The axis sits rim times scale below kTop. The bottom row and the width are computed again from the same terms. BuildLayoutPicture repeats this arithmetic with its own top row of 104. I want one helper in the SectionFrame header, taking the z range, the diameter, the left column, the rim's top row and the two pixel limits, so both builders call it. The header then needs to include algorithm for std::min.

Once the frame exists, I can get the derived values from the frame's own mapping. The bottom becomes the y of the point at (0, -rim), which is axisY plus rim times scale, as before. The width becomes the x of zEnd plus kMargin, which equals 2·kMargin plus the span times scale, also unchanged. A test should check that both pictures keep the same widths and bottoms, for the width-limited case and the height-limited case.